Qt's own windows and buttons, such as file choosers and the standard Cancel/OK buttons, do not follow the language picked for the interface. A user who runs the program in Portuguese still sees these parts in another language, and switching languages while the program runs does not change them. They should speak the chosen interface language and switch with it. Separately, copying a verse from the verse box into the verse holder should open the holder the same way the tool bar does: modally, with the new verse shown. A second copy of the same verse should still be refused with its message.

The interface language is chosen by a language folder name, such as "Portugues" or "English", and the project's own strings follow it. Qt's built-in strings are a separate matter. The text of a standard QDialogButtonBox Cancel button comes from Qt's own translations and locale, which nothing tied to the folder. So those strings stay in whatever language Qt picks by default. The fix is probably to derive a locale from the folder name and have the language-apply path load Qt's translations for it. A unit test elsewhere pins that mapping, localidadeDaPasta, including case- and accent-insensitive names and an empty result for an unknown language. Here I only need to prove the end-to-end effect inside the desktop.

For the test I first switch the folder to English and then to Portugues through usarLinguagem. That way the starting language is set on purpose and not left to a default. Then I open the desktop and run the first paint. I build a throwaway QDialogButtonBox with Cancel and read its text, stripping the '&' because the mnemonic marker is platform-dependent noise. It should read "Cancelar". Then I set desktop.lingua().pasta to "English" and run aplicadores::aplicarTudo. A fresh box must read "Cancel". That covers both the startup language and a live switch. If the Qt translator were installed only once at startup, or never replaced on a switch, one of the two comparisons would fail.

The verse-box copy test currently clicks bt_copiar_porta_versiculo. It waits with QTRY_COMPARE for the holder's list to reach one entry and checks porta.isVisible(). Once the holder opens modally, the click runs a nested event loop and the test would block. So I wrap each copy in a helper. It registers a quandoAbrirModal callback that records whether the modal is &porta and closes it, then clicks, then waits with QTRY_VERIFY for that flag. After the modal closes, the count can be checked directly with QCOMPARE. The visibility check has to go, since the holder is closed by then. The check that the view text ends in " 23:1)" and the check on the registro stored in portavers.bbl stay as they are.

The second copy goes through the same helper, so the test also expects the holder to open when the copy is a repeat. It then still waits for exactly one message matching line 37 of the Portuguese porta-versiculos language file. The ordering needs care: the message must still arrive even though a modal ran first. The existing QTRY_COMPARE on mensagens.size() tolerates that.